When a settings file has a line longer than the daemon's line buffer, the daemon reads it in pieces and treats each piece as a line of its own. The checker reads the file the same way but reports every piece as if it were a real line. It warns about shadowed keys, near misses and misspellings found partway through a line, and it reports a key hidden mid-line as an ordinary setting, including the "ENABLED=0 is not consulted" advice. The checker should report what the daemon reads from such a piece, and say plainly that the long line is the cause.

Right now `scan_settings` reads the stream with `fgets` into `piece` and advances `line` only when a piece ends in a newline. Each piece is checked against every key. A match records `key.line` and the value problem, or it adds a "later line ... is ignored" warning. When there is no match, `near_miss` and the misspelling check through `line_name` run on the piece. None of this knows whether the piece starts a line in the file or is the second or third chunk of an overlong one. So a line that happens to contain something like `MOD_VELMORA_ENABLED=` after the buffer boundary gets reported as if someone wrote that line. Any text at a piece boundary can also trigger spelling or near-miss notes about "lines" that do not exist.

I still want to follow the daemon exactly, so later pieces must keep matching keys: a key the daemon reads from a piece is what the daemon actually uses. What I need is a count of the characters of the current line already consumed. I keep a `column` next to `offset`. I reset it to 0 whenever a piece ends in `\n`, and otherwise add the piece's length. A piece is a whole line only when `column` is 0. For pieces that are not whole, I suppress the advisory checks: the shadowing warning, `near_miss`, and the misspelling search. Those checks describe lines a person wrote, and a mid-line piece is not one. An exact key match from such a piece still sets `key.line` and `value_problem` as before. It also records `piece_at` as `column + 1`, the 1-based character where that piece begins. For a whole line `piece_at` stays 0, so the field is zero for the common case and `key_lines` needs nothing else.

The alternative would be to discard the remainder of long lines entirely, but then the checker would disagree with the daemon about what is set, which defeats its purpose. Shifting line numbers is no good either, because `line` has to stay the file's line.

In `judge_file`, the summary for a key read from a piece gets ", from character N" after the line number. A key with `piece_at > 0` also raises its own problem. That problem says the line is longer than `kSettingsLineBuffer - 1` characters, that the daemon reads it in pieces, and what value this key reads as. It sets `value_fault`, because the real mistake is the long line, and whatever the value then implies about the target adds nothing. For the same reason, the "not a plain number" finding for such a key is no longer flagged as its own fault: its first field becomes false when `piece_at` is non-zero, and the long-line problem carries the blame. I also skip the `MOD_VELMORA_ENABLED=0` advice when that key came from a piece. Telling someone to run systemctl about a zero they never wrote as a line would mislead them. The header comment on `scan_settings` should say it works piece by piece, and that only the first piece of a line counts as a line.

Edge cases: a line of exactly `kSettingsLineBuffer - 1` characters plus a newline leaves a second piece that is just `\n`. It is not whole, matches nothing, and still ends the line, so `column` resets. A bare carriage return does not end a piece as a newline would, so `column` keeps growing through old Mac line ends, which is consistent with the daemon seeing one line. I should check that `length` is the right measure when a zero byte cuts the copy short. Otherwise `piece_at` could drift from what the daemon counts.

Tests should cover several cases. A key found in the second piece of an overlong line should produce the "from character" summary, the long-line problem with the right number, and no enabled=0 advice. A real key line followed by a long line whose later piece matches the same key should produce no shadow warning. A piece beginning with a near-miss or misspelt name should add no warnings. Ordinary short files should give unchanged output.